The file helpers `remove_held` and `make_temporary` report failure through errno. Callers then read errno later, after other calls such as closing a descriptor in cleanup may have overwritten it. As a result, removal and temporary-file failures can be reported with the wrong error, and ENOENT and ESTALE, which callers treat as harmless, can be misread. Each helper should hand back the exact error number it met, so every caller reports or tolerates the right one.

Today `remove_held` returns a bool. It leaves errno from `fstat`/`fstatat`/`unlinkat`, or sets ESTALE when the name now names another file. `make_temporary` returns a raw descriptor, or -1 with errno. In `begin_at` the value goes straight into an `OwnedFd`, and errno is read after that. Other callers, such as `FileHandle::remove`, `remove_if_abandoned` and `RecordFile::close`, test `errno == ENOENT` or `ESTALE` after the call. That only works if nothing between the call and the check touches errno, which is fragile. I'm changing `remove_held` to return 0 or the error number directly. `make_temporary` will return 0 or an error and fill an `OwnedFd& out`, so the descriptor is owned from the start. In `begin_at` I return `err` instead of errno.

The header comments change with the signatures, and every caller switches to the returned value. That includes the journal writer and the settle path, and probably more callers that still need a look. Edge cases: ESTALE still comes back when the inodes differ, and a failed `fstat` or `unlinkat` returns the errno of that call. Tests should pin down that ENOENT on a vanished name and ESTALE on a replaced name reach callers as return values. They should also check that a failing `make_temporary` leaves `out` invalid and `begin_at` returns the same number.